The code in the open-address dialog that preselects a recent address walks the combo box items by hand, which is longer than it needs to be. I want it simpler, with the same behaviour as today. An empty entry still means nothing is chosen. Otherwise the first item starting with the entry, ignoring case, is picked and shown in full. If none matches, the typed text stays.

Today, when `UpdateData` loads the dialog, it takes the display text of `m_strUrl` and, if that text is not empty, loops over `m_cbUrl`. It takes the first item whose `itemText` starts with the text, ignoring case, selects it, puts the item's full text in the edit field and returns. Otherwise it sets the index to -1 and puts the raw text back in the edit field. `QComboBox::findText` with `Qt::MatchStartsWith` and no case-sensitive flag returns that same first index, or -1. It matches on the display role, which is what `itemText` reads. So one lookup can feed both `setCurrentIndex` and `setEditText`.

I keep the empty-text guard, because an empty prefix would match the first item. I have to make sure the flags stay case-insensitive. A test should cover four cases. An empty address leaves the index at -1 and the edit text empty. A prefix in different case picks the first matching item and shows its full text. Two items with the same prefix resolve to the earlier one. No match leaves the index at -1 with the typed text.